The canvas picture of a demo diagram is painted scaled to fit a fixed 1100×1300 window, so its page boundaries and crossing labels come out too small to read. The picture should show the whole canvas at a readable zoom, however many pages it has grown by.

PaintCanvas sets CDrawView::c_uNewViewScalePercent to 0, which probably means "scale to fit", and then paints through PaintInView into a fixed 1100×1300 frame. As the canvas grows by pages, fitting shrinks everything, including the crossing labels this picture exists to show. A fixed zoom of 75 % keeps the labels legible. But at a fixed zoom the fixed frame is wrong too: it either crops the canvas or leaves empty space. Simply enlarging the frame constant would only hold for one canvas size.

So PaintInView takes an optional fitToCanvas argument that defaults to false, so the other callers keep their behaviour. After OnInitialUpdate, it reads GetTotalSize and turns it into a window size with AdjustWindowRectEx, using the same style the window was created with. It resizes the window without moving it and scrolls to the origin. PaintCanvas passes true. It still saves and restores the scale percent around the call. A check worth having: the written picture's size matches the canvas at 75 %.